The encrypt command only builds and works on POSIX systems: it reads status and duplicates standard output through Unix calls, and it handles path names as raw narrow strings, so on Windows names outside the ASCII range and piped binary data would be mangled. We want encrypt to run the same way on Windows, with file names taken and printed correctly there. We also want a self-decrypting archive to be buildable for either system from one machine, chosen with `--for linux` or `--for windows` alongside `--sfx`, without having to locate the stub file by hand.

Today the encrypt command includes sys/stat.h and unistd.h directly. It wraps STDIN_FILENO in a DescriptorReader and adopts ::dup(STDOUT_FILENO) when the archive goes to standard output. Before creating the temporary file it asks ::stat whether the archive already exists. Paths come straight from argument strings into fs::path, and they go back out through .string() in usage errors, the overwrite prompt and the stub-missing message. On Windows none of this works. The headers aren't there, stdin and stdout are text mode, so archive bytes would get CR/LF translation, and fs::path's narrow constructor and .string() go through the ANSI code page instead of UTF-8.

The new io/native.h already puts the system calls behind one interface, with POSIX and Windows implementations, and it has a duplicated descriptor for standard output and a binary-ready one for standard input. So I drop the Unix headers and use BinaryInput(0) and DuplicateDescriptor(1) instead. For the existence check, fs::exists with an error_code does what the ::stat call did, portably. An error just counts as "doesn't exist", which is what a failed stat meant before. I could have added yet another native wrapper for that check, but the standard library already covers it.

For names I switch every conversion in this file over to the PathFromText and PathString helpers that the decrypt side also uses. Those are probably UTF-8 aware on Windows and pass through unchanged on POSIX. That covers the source, the --stub value, the -o value, the message that says the archive name isn't a file name, the self-replacement check's message, the Russian overwrite prompt, the "exists; --force replaces it" error, and the "no stub at" line. I want them all converted at once. If only some were, a name would go in as UTF-8 and come out in the code page, and the messages wouldn't match what the user typed.

Then there's the stub. An SFX archive is the stub plus the data, and the stub is a Linux or a Windows executable. The new --for option takes only "linux" or "windows" and is rejected without --sfx, since there's no stub to pick otherwise. When --stub isn't given, --for fills it in with DefaultStubPath of kWindowsStubFileName or kStubFileName, from cipher/constants.h. That means DefaultStubPath has to accept a file name, and the stub-missing message's existing no-argument call still has to work, so that parameter probably needs a default. An explicit --stub always wins over --for. --for also has to be registered among the options that take values, or Args won't hand its value back.

Some edge cases to keep in mind. "--for" with "-" as the source works the same way, since it only touches the stub path. If the chosen Windows stub isn't installed, kStubMissing now names that path, because r.stub is no longer empty. Permission bits stay 0777 for SFX and 0666 otherwise. On Windows those probably count for little, but the call doesn't change.

Tests should cover a few things. An unknown --for value and --for without --sfx should both give usage errors. --for windows should select the Windows stub when --stub is absent and leave an explicit --stub alone. A source whose name has Cyrillic characters should encrypt and show up correctly in the messages. And data piped through standard input to standard output should come back byte for byte, including CR and LF bytes, which is the part that would catch text-mode translation on Windows.